Exporting survey lines to a CSV file is only tested against a missing folder. Nothing checks what happens when the disk is full, a file-size limit is hit, the folder refuses new files, or the existing file is read-only. In those cases the user must either get the complete new file, or keep the old file exactly as it was with an error that says why. A half-written lines file, or a silent failure, would lose planning work.

The existing test, AFileThatCannotBeWrittenLeavesTheOldOneAndNamesIt, covers one failure. It points ExportLines at a path inside a missing folder, then expects an error starting with "Cannot create file" and expects that no file appears. It says nothing about the realistic disk failures that can strike partway through a write. Whether ExportLines writes to a temporary file and renames it, or truncates in place, is exactly what those failures would expose. I want to reuse a shared test helper, WriteUnder in support/WriteUnder.h, rather than hand-roll a fake filesystem here. It seeds a folder with a known old file, applies a DiskCondition, runs a callback, and returns the resulting file contents, the error, and a skip reason when the platform cannot simulate that condition. That helper still needs a look to confirm it exists and covers FullDisk, FileSizeLimit, NoCreateRights, ReadOnlyFile and the combined NoCreateRightsFullDisk case.

The test should pin down an all-or-nothing rule for each condition. If ExportLines reports success, lines.csv must equal exactly what LinesCsv(lines) produces. If it reports failure, the 4096-byte old file must be byte-for-byte unchanged. In both cases the helper must hand back exactly one file, the contents of lines.csv. The old file is deliberately larger than the new output, so that a truncating writer would be caught. Conditions the platform cannot set up, such as running as root, are skipped rather than counted as passes. If a condition fails, ExportLines itself probably needs changing to write atomically.